Running the reference import twice over the same fixture files should leave the dictionaries as they are. The second run should find each row again and update it, not add new ones. Dose rows must be matched on form and dose together, so the same dose in two forms stays as two separate rows. Today this behaviour is not pinned down, and a repeat import could merge or duplicate doses.

The test EveryFileKindInItsEncodingAndLineEnds copies the fixtures and calls importer().ImportAll() once. It then checks the MO, LS, LSDoz and Podtv tables. For LSDoz it expects three rows and checks only row 1, form "ТАБ." with dose "150 МГ". Nothing shows what happens when the same files are imported again. The other two rows are also not checked, even though they separate the two cases of a matching key: two doses of one form, and one dose of two forms. If dose rows were looked up by dose alone, a second run could fold the "КАПС." 150 МГ row into the tablet row. If they were not looked up at all, every run would add rows.

I will call ImportAll twice in the same test and keep the existing count assertions. Then the counts prove that the second pass updates rows rather than adding them. A comment will note that accounts are always added and that the server refuses them as duplicates, so the second run probably logs rejections there, and that is expected. I will pin row 0's dose as "500 МГ", and row 2 as "КАПС." with "150 МГ". The importer's dose lookup still needs a look to confirm that it really keys on both form and dose.